Saving the receipt counter fails silently in several cases. It fails when the settings file does not exist yet, when it has no RBRR line, and when the RBRR line is one the startup reader accepts but the saver does not recognise (spaces around the key, or a leading BOM). The next receipt number is then lost. Saving should always leave a counter that reads back correctly, keep the other lines, and keep any BOM.

Right now SnimiBrojRacuna returns false if the file is missing. Otherwise it splits the raw bytes and looks for the first line whose text before '=' equals "RBRR" ignoring case, with no trimming. If no such line exists it also returns false. The reader goes through settingLine, which trims the line and the key, so a line like " RBRR = 5" is read but never rewritten. A BOM stays glued to the first line, so a counter on that line is probably missed as well. The root cause is that reader and saver each parse lines their own way. I want one shared parse: settingsLines splits after stripping a leading BOM, and settingsLineOf trims the key, upper-cases it and trims the value. CitajPostavku, unknownKeyMistakes and the saver will all use it.

With that, the saver treats a missing file as empty bytes. It rewrites the first RBRR line in place, or appends one when none exists. It writes back through writeFileAtomically with the original BOM in front. The saver matches on the key alone, so "RBRR=" with an empty value gets replaced too. Because saving now always writes, the old byte-for-byte check on a failed save no longer holds. The fuzz check has to change accordingly. Saving must always succeed, the BOM must be preserved, CitajBrojRacuna must read back the exact value (including INT_MIN and INT_MAX), and either at most one line changes or exactly one counter line is added at the end.